When the installer goes through PackageKit and another package manager holds the lock, the learner can only wait or close the window. There is no way to abandon the wait cleanly. A Cancel button should stop an install that is still waiting for the lock without touching the system. Work PackageKit has already started should be allowed to finish, and no later step should start. The window should then say that the step did not run.

Today PackageKitInstall runs phases (Refresh, InstallFile, Resolve, InstallPackages) through a transaction created on the bus. It subscribes to the transaction's signals and tracks waitingForLock_, but it keeps no record of the transaction's object path. That means it cannot ask the daemon to cancel anything. I'm adding a public cancel() that sets cancelRequested_. If the cancel comes before the transaction exists, onCreated sees the flag, drops the pending parameters and reports SetupEvent::Cancelled through a new stop() helper. If the transaction exists and is only waiting for the lock, I call Cancel on the stored transactionPath_, and cancelledThunk handles the reply. The working_ flag marks a transaction that has moved past its preparation into real work. Such a transaction is left to finish, and cancelRequested_ simply stops the next step from starting.

The Finished exit value for a cancel, and a not-authorized error, have to end as Cancelled or Refused events, not as generic failures. The error code for a cancelled transaction probably needs the same treatment. SetupRun and Form1 need the new events and a button. Tests should pin down three cases: a cancel before creation starts nothing, a cancel during the lock wait leaves the step Waiting, and a cancel during work lets the step end while no further step begins.